Running the console tool against a registry file has several gaps. Two runs on the same file can interleave, and one silently overwrites the other's work. A file that another program edits mid-run is simply clobbered. A read-only or foreign-owned file is only rejected after the run, at save time. Every file is treated as an export from 64-bit Windows, so a 32-bit export is misread. An optimize run that writes nothing because the held backup is damaged still reports success. Output that never reaches its reader still yields a success exit code. Scripts need every one of these to show up as an honest result.

Today `Session` reads a registry file with a plain `ifstream` and always applies 64-bit WOW64 redirection. At the end it calls `WriteFileAtomically`, and the only failure it can report is "the file cannot be written". Nothing coordinates two invocations on the same file, so two runs can both read, both change and both save, and the last save wins. A program that edits the file during our run is overwritten without notice. A file we may not replace is only found out after the whole run has happened in memory. For an optimize run, `RunCommand` reports failure only when no backup was held before or after. When a backup is held but its record of originals has gaps or damaged entries, the engine writes nothing and warns through the view, yet the command still reports done.

For coordination I give `Session` a `FileUse` (Read or Change). It takes an exclusive lock for runs and a shared one for readers, before the file is read, and holds it until the save. Because members are destroyed in reverse order, I declare `lock_` before `fileStore_` so it goes last. While holding the lock, no run of ours is writing, so leftover temporary files can be cleared. A busy lock maps to `kInUse`. A missing lock file means no run has ever changed the file, so readers go ahead unlocked. An unavailable lock is tolerated for reading but refused for changing. Reading goes through a stamped read, and saving through `SaveFileAtomically` with that stamp, so a file changed meanwhile also yields `kInUse` rather than a silent overwrite. A refused save passes its specific reason on. For change runs I also check `ReplaceRefusal` up front, so a read-only file or one we could not keep the owner of is refused before anything runs.

The architecture problem needs the file itself to decide. `DecideFileArchitecture` looks at the parsed keys and the requested architecture and either picks one or gives a reason it cannot. Redirection is then emulated only for X64, because 32-bit Windows has a single view. I surface the result as `arch` in the registry JSON and as a "Windows:" line in status text, along with the reason.

For the unusable-backup case I considered recomputing the backup inventory after the run. That would duplicate the engine's own decision, and it could drift from it. The view is the channel the shared run logic already uses, and the warning it shows starts with the caption key `MessageBoxBackupFailed1`. So `ConsoleRunView` notes when that key is asked for. `RunCommand` then treats that warning, or having no backup at all, as a run that wrote nothing. The outcome is `backupUnusable` when a backup was held before and `backupFailed` otherwise, with text advising a restore first. To help users see this coming, `status` lists the record's missing, unusable and unreadable entries, both in JSON under `backup.damaged` and in text. It does this only when the record is neither complete nor certainly empty.

Last, a report that did not reach its reader must not look like success. I split the existing body into `RunAndReport` and have `RunConsoleCommand` call `host.FlushOutput()`. If the flush fails, it writes a note to stderr with the original code and returns `kUsage`. `<fstream>` is then no longer needed here.

Tests should pin down several things. A second run on a locked file gets `kInUse`, and so does a file modified during a run, which the test host's `onOut` hook can trigger. A read-only file is refused with nothing changed. A 32-bit export round-trips without gaining WOW6432Node keys, and the user's own values stay untouched. An optimize run with a partial record exits `kFailed` with `backupUnusable`, and status lists the damaged entries. Finally, a host whose output does not reach its reader turns any result into `kUsage`.